Today a windowless backup (plova-cli backup, run from cron or a timer) refuses to run whenever the window is open at all, even when the window uses a different settings file. It should refuse only while a window runs on the same settings file. The window, in turn, should refuse to start over a settings file that such a backup is using, and tell the user so.

At the moment CPLOVAApp's start-up only takes the one-instance lock named by appinfo::kMutexName. The command-line backup apparently keyed off that same lock. That is why it stood aside for any window, whatever settings file the window had. I want the thing being guarded to be the settings file itself. So CPLOVAApp will hold a FileLock beside settingsFile_ (via lockBeside) from InitInstance until ExitInstance. It goes in as a forward-declared member next to lock_, and I reset it before lock_ in both ExitInstance and the destructor. While that lock is held, a backup on the same file is refused, and the window's file and schedule are left alone.

If the lock comes back Busy, a backup is already running on that file. In that case InitInstance releases both locks, so nothing from the refused start stays locked. It then shows kSettingsBusy with the error caption and returns false. Any other state, such as a folder where no lock file can be made, lets the window carry on without the lock. Nobody else could write a settings file in such a folder anyway. The header comment on InitInstance needs to mention the new refusal.

The tests should pin down four things. A start with a held backup lock is refused with exactly that message and writes no settings file. The one-instance lock is free afterwards. A running window makes lockBeside(ini) Busy but leaves a lock beside another .ini free. After ExitInstance, the lock beside ini is free again.